Identifying a firmware file leaves its result in shared global buffers: the info block is read into a global buffer and then copied into another global, and the kind is stored separately. Nothing ties a file's kind to its own block. Firmware reading should keep the kind and block together with the file, so later checks of whether the file changed can compare against that file's own block and not against leftover global state.

Today read_firmware calls find_firmware_kind on a stream over the bytes. That call leaves the matching block in info_buffer, and read_firmware then copies info_size bytes of it into identified_block and takes the version text from info_buffer. So the Firmware struct holds only a kind pointer, and its block lives in globals that any later probe can overwrite. identify_firmware is being turned into a function that returns the kind and the block as a pair, an Identification. I take that pair and move the block into a new Firmware::block field. The version then comes from firmware->block.data().

A file of no kind leaves the block empty and the version empty. I also add firmware_identification so that callers which want an Identification for an already-read Firmware can build one without probing again. The includes of identify.h and info_block.h can go here, and firmware.h now pulls in identify.h and bytes.h. Callers that used identified_block or the old identify_firmware signature, such as the restore path, still need a look.

Tests should pin down three things. First, block holds exactly info_size bytes equal to the file's bytes at info_addr. Second, an unsupported file gives a null kind and an empty block. Third, two files read one after the other each keep their own block.